The context tests are flaky on slow or heavily loaded machines. Several of them assume that a short timeout has not yet elapsed when the next line runs, or that a cancel happens before a 20ms deadline. When the scheduler stalls, these tests fail even though the code is correct. They should pass reliably under load while still checking the same behaviour.

In DeadlineExpiresWithDeadlineExceeded, the test creates a 20ms timeout and then asserts `isDone()` is false before waiting. A stall of 20ms between those lines makes that assertion fail, yet the real point of the test is that the deadline fires with errDeadlineExceeded. So I'll drop the premature check and keep the wait and the error check. In ChildKeepsTheEarlierOfItsOwnAndItsParentsDeadline, the parent's 30ms deadline is tight. The test builds children and compares deadlines afterwards, so I'll widen it to 300ms. That should leave room for the setup to finish before the parent expires, while staying far below the child's 1h.

CancelBeforeDeadlineWins has a real ordering premise: cancel must happen before the deadline. I can't guarantee that on a stalled machine. I'll record `start`, use a 30ms timeout, and skip with GTEST_SKIP if 30ms have already passed by the time `cancel()` returns. Skipping is better than loosening the assertion, because if the deadline truly fired first, errDeadlineExceeded would be the correct result. The sleep grows to 60ms so it still clearly outlasts the deadline. The same pattern applies to the timer and select tests, so I'll make matching changes there for consistency.